The 3D similarity view shows coloured bars of different heights, but nothing says what a bar's height or its colour means. A reader cannot tell that height counts the chosen columns where two respondents answer alike, or which colour stands for which share. The view should explain both beneath the bars, using the same colour bands as the similarity table, so the two views read consistently.

Right now ModelAenlichkeits3dView lays out a note line in row 0 of its grid and the bars in row 1, with row 1 stretching. In updateDiagram the note appears only when respondents are grouped into blocks. Nothing explains the scale or the colours. The similarity table is getting a colour legend whose bands come from AenlichkeitsCodes::farbStufen(), which follows the limits used by colour(). I'll use the same FarbLegende widget here and put it in row 2, below the bars. Taking the bands from that one function keeps the 3D view and the table from drifting apart.

The table can set its legend text once, because its cells are percentages. Here the text includes the number of chosen columns, so it has to be set in updateDiagram from codes.columnCount(), just before m_bars->update(), and it changes whenever the columns change. The text should also say that the colour reflects each bar's height relative to the highest bar. I'll expose the legend through a legende() accessor. A test should check that the legend has the five bands from farbStufen() and that its text names the current column count.